When the batch output file is also listed among the inputs, the command-line dispatch quietly drops it from the inputs. The batch run can then overwrite that file without the user noticing. It should count as an input, so that the batch runner can refuse it.

Today, collecting the inputs for `--batch` leaves out the executable, the output flags and their value. When "out.xlsx" is the output and also appears again among the arguments, the dispatch test expects it to be missing from `rec.inputs`. Probably the filter removes the output path by value, or treats the repeat as part of the output option. Either way the user's mention of the file disappears before the runner sees it. The runner then cannot tell that the output clashes with an input, and it writes over the file unseen.

I'd rather not refuse in dispatch itself. Dispatch already passes along values it doesn't understand, such as "de-DE" and "csv", as inputs, and the runner is the place that decides what to do with them. So only the real output value should be left out. Any further occurrence stays an input, in its place in the argument order. The runner's refusal of an input that matches the output still needs a look.

The test should pin down that `rec.path` is still "out.xlsx". It should also pin down that the inputs list, in order, now holds "out.xlsx" between "dir/" and "b.png", while the executable and the flags stay excluded.